The records kept for an imported source document overload the page's object number to mean two things: while it is positive the page has not been imported yet, and once imported it is negated. Code that needs the real object number after import has to undo the sign, and a page whose number is zero looks already imported. These records also still use PascalCase field names while the rest of the writer state uses snake_case. Page import should track "already imported" on its own, keep the object number intact, and read like the surrounding code.

Today `CopySourcePage` returns early when `page.ObjectNumber <= 0`, and `Pagora::ImportPage` only copies when `page->ObjectNumber > 0`. At the end of a copy the page's width, height and rotate are stored and `ObjectNumber` is negated. So the sign of one field is both the page object's identity and a state bit. The comment in the header says as much: "ImportPage negates it once the page has been imported." Any later reader of that number has to know to flip it back, and zero counts as "imported" by accident of the comparison. A page in that state skips the copy and goes straight to `DrawSourcePage`, where its width and height are still 0 and `kErrDivisionByZero` is raised.

I want the record to say what it means. `SourcePageRecord` gets a separate `imported` flag, and `object_number` stays the page object's number for the life of the record. `CopySourcePage` returns early on `page.imported`, `ImportPage` copies on `!page->imported`, and the copy sets the flag at the point where it used to negate. I considered keeping the sign trick and only documenting it better. That leaves the zero case and the hidden contract in place. A separate field costs one bool per page and removes both.

At the same time I am moving these import records to snake_case. That covers `SourceXrefRecord` (`copied_as`, `kind`, `offset` and the rest), `ObjectStreamCache`, `PageTreeNode`, `SourceDocRecord` (`version_level`, `name`, `path`, `stamp`, `pages`, `objects`, `encrypted`) and the import state (`source_docs`, `current_source_doc`). The writer side already uses `s.pdfa_mode`, `s.xobject_resources` and `m.writer`, so the PascalCase fields stand out. Doing both in one pass means every use of the page record is touched anyway. The rename has to reach every user. In this file that is the dependency walk in the copy planner, `Copyable`, the reference rewriting that looks up `copied_as`, the page lookup and archival check in `CopySourcePage` (`doc.pages`, `doc.version_level`, `doc.name`), the loop that records copied numbers, `DrawSourcePage`, `RequireVersion` with `doc.version_level`, and `ImportPage` with `current_source_doc`. Beyond this file it includes `GetInfo`, `CurrentSourcePage`, `WithCurrentSource` and the font state's `font_encoding`. Anything else that reads these records still needs a look, since a missed name fails to compile rather than misbehaving. This file also needs the writer's protection header included; what depends on it in the file is worth confirming.

On edge cases, a page whose object number is 0 now takes the copy path instead of being treated as done. `GetObjectText` would then be asked for object 0. I need to check whether that raises a clean error through `WithCurrentSource`, or whether page records with number 0 can exist at all after reading the page tree. Whether it fails cleanly or the page is filtered earlier, that is better than drawing a zero-size box. The copy path still sets `imported` only after everything has been written, so a failure part-way leaves the page eligible for another attempt, as before.

A test should import the same page twice. The second call must not reopen or reread the source and must draw from the stored width, height and rotation. After import, `object_number` must equal the page object's number from the file, not its negation. Two pages that share a resource should still reuse a single copy through `copied_as`. `GetInfo` should still find a cached document by `name` and report the version from `version_level`. If page records with object number 0 can be built, a test should pin down that importing such a page reports an error instead of dividing by zero.